Several test files build the same small G-maps by hand: an isolated square face of eight darts and a long chain of edges alternating alpha0 and alpha1. The engine tests keep a private helper for the square, while the extraction, engine-dimension and islet tests repeat the linking loops inline. The copies differ slightly in whether they start at dart 0 or at the next free dart. I want one shared way to build these fixtures across the test suite, so that every test describes the same shape and the tests read more clearly. No test's behaviour should change.

Right now the engine test fixture has a member `square()` that calls `g.make_pdarts(8)`, keeps the returned base `b`, links alpha0 on (b+i, b+i+1) for even i and alpha1 on (b+i, b+(i+1)%8) for odd i. Other places do almost the same thing with literal indices. `InsertsAVertexInAFaceOfDimensionTwo` and the extraction fixture's `squareMap()` call `make_pdarts(8)` and link 0..7 directly. `ManyRowsWithoutExpressions` and `LongChainNumberedBackwards` each write their own two chain loops with the `i + 1 < n` bounds. These are all the same shapes, but because they are copied, the same shape can quietly drift between files.

My plan is to move both shapes into the shared test support as `makeSquareFace(g)` and `makeChain(g, n)`, and to call them everywhere. The fixture's `square()` goes away. I prefer free functions that take the G-map over keeping a member on one fixture. The extraction fixture builds its square on a separate map it creates itself, `sq`, and the dimension test is a plain `TEST` with no fixture, so a member helper can't serve them.

The main edge case is dart offsets. `makeSquareFace` has to do what the old member did: take the base from `make_pdarts` and not assume 0. `SearchesStartCleanAfterARefusalAndInsideAnotherApplication` builds two squares in a row and expects them on 0..7 and 8..15. The release-order test builds a second square after the first application and expects it on darts 16..23. On a fresh map, an offset-aware helper gives exactly the 0..7 layout that the inline copies hard-code, so those callers are unaffected. For the chain, I need to keep the exact bounds: alpha0 for even i with i+1 < n, alpha1 for odd i with i+1 < n. Then an odd or even n gives the same links as before. Both chain callers use fresh maps, but I'll probably make `makeChain` take its base from `make_pdarts` too, for consistency.

One thing I still need to check: the dimension test gets its map from `Modeler2D::create(...)->make_gmap()`. I have to confirm that this returns the same `GMap` type the helpers accept. If it is a distinct type, the helpers need to be templates or take a common base. I also need the shared header to be included in every file that uses the helpers, and the helpers defined only once across the test binary. Otherwise I get link errors, because several translation units include them.

The cyclic alpha1 link matters. The last odd dart of the square links back to the first dart with `% 8`, and without it the face is not closed. `SquareFaceRowsAreFoundDepthFirstAndAdjacencyIsComplete` depends on a closed face. So does the expected release order 0, 1, 7, 6, 5, 4, 3, 2 in `ValuesAreReleasedRowByRowNodesInOrderLastSlotFirst`, because that order only follows from a walk around the whole face.

No new tests are needed, since this is only a refactor. The existing assertions already pin down what matters: the depth-first row order, the release order, that darts 16..23 form the second square, the "size of left pattern: 20000" output, `g.size()` being 2n after the copy, and the backwards islet numbering over the 200000-dart chain. If any helper gets an offset or a bound wrong, these fail directly. I'll run the engine, extraction and islet suites and expect them to stay green without touching their assertions.